When a login runs on a worker thread while the UI thread flips a setting such as the hint toggle, the per-user config file can end up missing one of the two updates. The login's user name or tag, or the flag, silently goes back to an old value. Writes to the user's config file from different threads of the same process must never undo each other, so every update a caller makes is kept on disk.

Each setter, namely SetLoginInfo, SetAutoLogin and SetShowHint, opens an IniFile on the user config file and writes through it. Each write reads the whole file, changes one line and renames a fresh file over the old one. FLock only guards the in-memory fields, and it is taken after the file write, so nothing orders the file writes themselves. If a worker's SetLoginInfo and the UI thread's SetShowHint overlap, both read the same old contents, and whichever rename comes last drops the other's line. SetLoginInfo writes several keys in a row (id, name, Pwd and more), which widens the window.

I'll add one process-wide mutex just for writers of the user file. Each setter takes it right after building the IniFile, before any write. Reusing FLock would make readers such as LoginInfo wait on disk I/O, so I'm keeping it separate. It also stays distinct from FLock, and FLock is still taken after the file work, so the lock order is fixed and can't deadlock. Any other writer to the same file probably needs the lock too and still needs a look. The mutex can't guard against another process. The session test should toggle ShowHint on the UI thread while the worker logs in. Afterwards it should check that utag, name and the last ShowHint value all survive in the file.